Interning terms while indexing code is slower than it needs to be. Every lookup that matches a slot's hash also compares the whole term against the shared byte buffer, even for the short terms that make up most of code. Lookups of short terms should not need to read that buffer at all. Distinct terms must still get distinct numbers, and they must keep those numbers as the table grows.

At the moment TermTable's Slot stores only a 32-bit hash and number+1. Any hash match then calls term() and compares against the shared buffer. I plan to add the term's first eight bytes, zero-padded, to each slot. I also want to pack the length into the low byte of the hash field, saturated at 255. With both in the slot, a term of eight bytes or fewer is equal exactly when tag and head match, and the buffer stays untouched. Longer terms still fall back to a full comparison. Because the low byte now holds the length, the probe start and the rehash in grow() have to use hash >> 8. hash_term can reuse the head for short terms, which saves reading them twice.

There are a few edge cases to watch. "ab" and "ab\0" have the same zero-padded head, and only the length separates them. Terms that match in their first eight bytes but differ later, or differ only in length past eight bytes, must still reach the full comparison. A test should intern such terms plus a few thousand more to force growth, and run the whole set twice. It should check that each term keeps its number, that fresh is set on the first pass and only then, and that term() returns each term's bytes.